When a plugin crashes while plugin-host runs it with --in-process, plugin-host dies and says nothing on stderr about what happened. The user cannot tell which test, which step or which cycle was running, or what kind of crash it was. Because of this, the contract fixtures whose plugins crash in onLoad or in deleteMe are left out of the in-process test runs. The wanted outcome is that an in-process crash still ends plugin-host as a crash, but first prints one line on stderr that names the test, the step, the cycle and the crash. The fixtures should then be checked in both modes.

Today the fixture table marks fixture_crashing_onload and fixture_delete_dereferences with inProcessToo set to false. That is because a crash under --in-process takes plugin-host down with no trace we can assert on. Isolated runs report "crashed: … in onLoad" inside the JSON, but in process there is no report at all. I don't want to catch the fault and keep going, because the process state after a segfault cannot be trusted. So the process should still die of its own crash: on Windows the exit code stays the access-violation status, and elsewhere the run is seen as crashed. Just before that, plugin-host writes a single stderr line. A last-chance handler set up by an announceCrashes hook does the writing on each platform. The line itself comes from a callback, so the plugin's place can be filled in. That place is what the exit watch already tracks, now through a shared pluginPlace.

The fixture needs a new field, crashInProcess, holding the message expected after "plugin-host: <path>: ". Those two fixtures switch to running in process and set it, for example "lifecycle: <segfault> in onLoad (cycle 1)". The test checks the platform crash status and that errLines is exactly that one line. It then skips the JSON checks, since nothing is printed on stdout.

Edge cases: the signal names have to be built before any crash happens, since strsignal is not safe to call in a handler. A signal that was sent rather than raised by a fault has to be raised again. The test harness should also turn off core files, because these tests now crash plugin-host on purpose. Any other fixtures that are still not run in process need a look to see whether the same treatment fits them.